Taking an undo snapshot of the data set silently deletes grade subjects that have no periods, because writing an image frees them. Snapshots should not change the data. Windows that hold records also need a way to tell when a reload, emptying or undo has replaced every record.

Today `WriteDataFileBytes` frees every grade subject whose `PeriodCount()` is zero before it writes. `DataSetImage` calls it to build undo snapshots, so a snapshot can delete records. A window still pointing at one of them is then left with a dangling pointer. I'll make writing take a const data set and move the free into a member of `TDataManipulation`. `SaveToFile` calls that member first, so saved files still never hold such subjects. The loop keeps walking from last to first and keeps the `i < Count()` guard, because deleting a record can cascade and shrink the list.

I'm also adding `Settle()`. It bundles the free with the sorts, `CleanBackups`, `AdjustTeacherSchedules` and `InitAllCounters`, so one call brings the data set back into shape after a change. It has to be a no-op when run a second time. `ReleaseAllRecords` and `Empty` will bump a static counter, so a window can compare it against a value it saved earlier. Tests should pin down four things: building an image leaves the grade-subject count alone, saving drops empty subjects, `Settle` run twice changes nothing, and the counter rises on `Empty` and on `ReleaseAllRecords`.